Several notes get stuck or go wrong during style playback. Muting a channel or changing the solo channel while a note sounds leaves it hanging. Changing the main window's transposition mid-note leaves notes in the old key. A note-off can miss its note when the chord or transposition has changed since the note-on. With "Mute PAD (Intro && Ending)", the Harmonic PAD is cut once and does not come back when a main part starts. Asking for Intro, Basic or Extended switches parts mid-bar and breaks the groove. Every note should end cleanly, and main-part changes should land on the bar line.

Today the note-off path in FilterStyleEvent recomputes the outgoing note from the pattern note. In Style-Mode on non-drum channels it runs the note through Transposer.TransposeNote, and it also takes whatever ChannelFilter returns. If the chord or GlobalTranspose moved between note-on and note-off, the off goes to a different key than the on. The book already records OutNote and HeldVelocity per channel and pattern note, so the fix is to answer a note-off from the book. Send the stored OutNote and clear the entry. Drop the off when nothing is held, because a mute, solo, part change or reset already ended that note. The minus-one drop still applies to the recorded note. For note-ons, one helper should compute the sent note: the chord move (not channel 10, Style-Mode only), then the global transposition (not channel 10).

Mutes and solo have the same gap. RevoiceHeld checks only ChannelMute, not SoloChannel. Nothing ends a note whose channel becomes silenced while it sounds. Solo and mutes can change from more than one place, so I'd rather not chase every setter. I'll add a per-tick sweep at the top of RunTickBody. It sends note-offs for held notes on channels that no longer pass, and for the pad when the pad's channel is cut. A single predicate combining solo and mute keeps RevoiceHeld and the sweep consistent. At a part change, RevoiceHeld currently calls ClearHeld and forgets everything. Channel 10, and channels the style does not mark as used, never got the silencing controller, so their notes hang. Those need explicit note-offs. A transposition setter that accepts only -24..24 should end the sounding notes and re-strike sustaining voices in the new key. RevoiceHeld must add GlobalTranspose after RevoicedNote too.

For the pad, EnterFunction now only sends all-notes-off (controller 123) for Intro or Ending, and nothing restores it. I'll keep the tones the pad plays and remember whether the pad was muted. The muted test is true while MuteHarmonic is set and the intro or ending runs, an ending is the successor, an intro is requested, or a fade is active. At each beat start in StreamTick, compare that state with the stored one and switch the pad off or on. The chord in force then sounds at the first main-part measure. EnterFunction should also stop discarding a chord that is still pending when a key arrives.

For part switching, PartSwitch should return without acting when a main part is requested while playing and BeatIndex is not 0. RunTickBody calls it at tick 1 whatever the chord step, as long as no function is pending. Fills and the "To" parts still join at the next beat. ApplySettings should also keep the style side's beat counting in step with the clock's beat mode.

Tests should check several things. A mute, solo change or transposition change mid-note yields a note-off for the exact key that was sent, and the later pattern note-off is dropped. The pad is silent through the intro and sounds on the first main-part bar. A Basic request on beat 2 takes effect only at the next bar line.